The error type `ELDT3Error` lives in the LDT3 types header, so any code that only wants to throw or catch it must pull in all the LDT3 data types. Other modules, such as a document layer and the command-line tools, need the exception on its own. It should be usable without that coupling.

At the moment `ELDT3Error` is declared right after the includes in the header that also holds `TLDT3`, data types, date/time display and the naming rules. It derives from `std::runtime_error` and keeps the German message as a `QString` behind `Message()`. A new document layer is on the way that reports open failures as a status with a message rather than as a thrown exception. The command-line check and list tools will use that status and will no longer catch the error themselves. The exception still has to be shared by the file list, the tables and the XPM checks, but none of these should have to include the whole types header just to reach it.

I plan to move the class unchanged into its own `Vex_Error.h`, with the same name, base and message. The types header will include `Vex_Error.h`, so existing code that catches `ELDT3Error` still compiles. Since `<stdexcept>` is only used by the class, it goes from this header to the new one. After the move I still need to check whether any file relied on `<stdexcept>` coming in through this header. A build of every user is the main check. A small test should pin down that `Message()` returns the German text and that `what()` matches it.